While a window is open, its stored width and height should follow the platform window's full Width and Height again, so that everything working on the open window sees its whole box. Only closing should keep the inner size, the one a later opening asks for.

Right now takeEdges subtracts the borders every time it runs. The stored w and h are therefore the inner size even while the window is open. The resize check in handleMessage matches this, comparing inner sizes. I want the open window's box to be the plain outer Width and Height, so takeEdges goes back to copying them. The resize check goes back to comparing w->Width and w->Height with win->w and win->h. Both sides are then outer, and a move that keeps the size does not look like a resize.

The inner size still matters when the window closes, because a reopening takes it as the size it asks for. So closeNow calls takeEdges for the edges and then overwrites w and h with the frame subtracted, using the Window pointer it already holds. For a borderless window both forms give the same numbers. The test that expects a size read while the window is open to come back as the inner one no longer holds, so it goes. Any caller that reads the size while the window is open and reuses it as an opening size still needs a look. A test should pin the size kept after close, and show that reopening gives the same outer box.